The audit log box on the logs page is disabled in modes that may not use it, such as unattended mode, but people still need to read it there. Right now its text shows as pale grey on grey and is hard to read. It should keep the same readable colours it has when enabled.

In the TLogsPage constructor, m_DBMemo2 (object name DBMemo2) is set read-only and placed in the side layout. Elsewhere, probably in the main window's mode handling, the whole box is disabled in modes like unattended. In that state the style draws it with its Disabled palette group, which gives faint grey text on a grey base. The box is never edited, so disabling it only blocks interaction. Nothing needs to look different. I could skip disabling it in those modes, but the mode logic probably relies on disabled state. A stylesheet could also do it, but it might fight the platform style. The simplest fix is in the palette. I take Text and Base from the Active group, copy them into the Disabled group, and set the palette once at construction.

Other roles, like Highlight, stay as they are. If the app palette changes at runtime, these copied colours go stale. That is acceptable for now. The test should log in unattended, find DBMemo2, and confirm it is disabled. It should then check that the disabled Text on disabled Base reaches a WCAG contrast ratio of at least 4.5. On failure it should print both colour names.